When the hero stands on a trigger floor whose map change fails, for example because the map file is missing, the game retries every pass. Each retry reads the file and prints an error line, hundreds of times a second, for as long as he stays there. A map can also be accepted even though there is no floor at the arrival point, so the hero arrives over nothing. A failed change should be tried and reported once, and tried again only after the hero steps off the trigger and back on. Other triggers nearby should still work meanwhile. A map with no floor at the arrival point should be refused like a missing one.

Today check_triggers scans a window reaching WINDOW_REACH pixels each way around the feet in kind_map. On the first trigger kind it calls follow_trigger, or pass_gem_gate if it finds the gem gate and all gems are held, and then returns. Neither call reports back. When load_map fails, nothing is replaced and the hero stays put. On the next pass the same pixel fires again, so the load and its stderr line repeat every frame. There is also no check that the arrival point from the trigger record lands on the new map's floor. load_map's declaration now takes an optional arrival triple and refuses a map with no floor there. So enter_map has to pass x, y, z through, and change_map already has them.

To stop the repetition I'll keep one static, failed_trigger, holding the kind value whose change last failed, with 0 meaning none. follow_trigger and pass_gem_gate return whether the change happened. In the scan, a pixel equal to failed_trigger is skipped, and I note that the hero is still on it. The first other trigger that is tried sets failed_trigger to its own value on failure, or clears it on success. If a whole pass never touches the failed kind, I clear it, so stepping off and back on retries. A successful change_map also clears it, which covers changes made from elsewhere. I key this on the trigger kind rather than the hero's position, because the window moves with him and a position-based rule would be fragile at the edges. The cost is that the map appearing while he still stands there is not picked up until he steps off. I think that is acceptable, and a test should pin it down.

pass_gem_gate currently loads the gate map first and only then reads the arrival record, using current_map after the load. With the arrival check inside load_map, the record has to be known before loading. I'll read triggers[GATE_RECORD + atoi(GEM_GATE_MAP)] up front and go through change_map like an ordinary trigger. That drops the old range check against MAX_TRIGGERS. Because the index is a constant, I should confirm it stays inside the table. load_world has the same ordering problem with the start record and 901, and needs the same treatment.

Some edge cases need care. A failed gem gate stores KIND_GEM_GATE in failed_trigger, so the gate behaves like any other trigger. A second trigger elsewhere in the window must still fire while the failed one is being skipped; the continue rather than return ensures this. A destination that cannot be converted to a map number now counts as a failure too, so it is remembered rather than rescanned for nothing.

The tests need arrival points that sit on the fixture's floor, or every change will now be refused. The fixture also has to run one pass off all triggers so no failure carries over between tests. The new tests should check that 100 passes on a missing map print exactly one line naming data/maps/413.dtl and leave the scene unchanged. They should check that the map appearing while the hero stays on the trigger does not yet change anything, and that a neighbouring trigger still leads on. They should also check that stepping off and on gives a second attempt, for both a plain trigger and the gem gate.